Exporting an analysis list opens a save dialog, and while that dialog is open the application keeps processing events. If the window is closed in the meantime, the list view can be destroyed while the export click is still running, and the program may crash. Exporting should finish or fail cleanly even when the window closes mid-dialog.

Today cmdExport_Click hands the list items, the header and the export columns to modListView::ExportText, and passes the resulting text and the failure message to modListView::ExportList, which shows a save dialog. That dialog runs the message loop, so a close of the window can delete this AnalysisList while its own handler is still on the stack. After the dialog returns, the code would be running on a destroyed object. Its sibling views are getting a shared guard that sets m_loading around LoadControl and around the pick lists. I will reuse that guard here in its one-argument form, constructed from this alone. The export is not a load and should not block or be blocked by one. It only has to keep the view alive, or defer its deletion, until the click returns. Exactly what the one-argument form does still needs a look.

While I am in this file, MakeTitle builds the title font by hand: Arial at 14.25 points, bold, in the palette's highlight colour. I am replacing that with the shared makeTitle helper, which I expect gives the same look, so the styling lives in one place. A useful test closes the window from a timer while the save dialog is open and then checks that the click returns without touching freed memory.